Some editor windows, such as the Selcall and Page windows, should write each word they own as a whole 16-bit word when OK is pressed. Today, if an image element carries stray bits above bit 15, OK keeps them, because each binding changes only its own bits and leaves the rest of the word alone. For windows that own their words outright, those upper bits should come out clear after OK, so a word like 0xFFFFAB01 is stored as 0xAB01. Windows that share words with others must keep today's behaviour.

StoreBindings walks bindings_ and, for each kind, reads WorkingWord(b.word), replaces the bits under the binding's mask, and writes the result back with SetWorkingWord. Bit, Choice, Value and Field bindings all work this way. Channels bindings work word by word through the flush lambda, which keeps every bit outside the family's mask. Whatever sits in bits 16..31 of the element is carried through untouched. That is right for windows that share a word with other windows, but wrong for a window that owns its words and should leave clean 16-bit values behind.

I want this as a per-window choice, so I'll add a flag that the window sets, false by default. I'll also add a small store lambda inside StoreBindings that masks with 0xFFFF when the flag is on, and send every write in the function through it, including the Channels flush. I could mask inside SetWorkingWord itself, but that would change every caller and every window, including the ones that should change only their own bits. Masking case by case would scatter the same condition over five places and invite a missed one. With the lambda, each binding still computes its value exactly as before and only the final write differs. Words that no binding touches stay as they are.

The header note says words 3 to 6 are left out of the whole-word rule. I still need to check how that exception holds, since this function does not itself single those words out. Tests should fill the image with high bits, press OK, and check which words lose their upper halves. They should also check that the low 16 bits survive exactly, for example 0xFFFFAB01 becoming 0xAB01 in the Selcall window and 0xFFFF0537 becoming 0x0537 in the Page window.